Spell visuals, power effects, missiles and trap effects draw their ids from the same serial counter as lasting game things. These short-lived effects, often made in floods, should get ids from a space of their own that can recur. Every effect made should still count toward the script's limit on things made.

Here ShowPowerEffect and LaunchScriptSpell build a CEffectSpell with Game().NewThingId(THING_EFFECT). That is the same path lasting things use, so each missile or flash advances the main thing serial. The same call shows up in HitTrap, CastHelperLaunch, LaunchRangedAttack and LaunchAttackSpell. I could teach NewThingId to branch on THING_EFFECT, but a separate CGame::NewEffectId keeps the intent visible at every launch site. It calls CountMadeThing, then takes a recurring id from its own m_effectSerialCounter, so effects still count against kScriptMadeLimit. I switch all six sites to it.

Because effect ids recur, I need to check how NewRecurringThingId avoids handing out an id that a live effect still holds. Anything that finds an effect by id should probably be checked for the same risk. A test should launch many effects and confirm the ordinary thing serial does not move. It should also pin that an effect-making script still stops at the made-things limit in the ScriptFlood cases.